Our command-line tools write their output through a fixed "path.part" file that is opened with truncation and then renamed over the destination. A file or link already at that name gets truncated or written through, and a link at the destination is handled differently than the updater handles it. Tool output should be written exactly the way the updater writes its own files, and the platform's replacement contract should state that behaviour plainly.

Today OutputFile opens path_ + ".part" with std::ofstream in trunc mode and renames it with std::filesystem. WriteFileBytes repeats the same steps. Whatever already sits at the ".part" name is reused: a stale file is overwritten, and a link there is followed. The platform's ReplacementFile already writes beside the target as "<path>.~<pid in hex>.tmp", opened without sharing, and Commit puts it in place. I would rather have the tools go through BeginReplacement than harden the ".part" code a second time with exclusive-create flags. So OutputFile now holds the ReplacementFile, and WriteFileBytes becomes a thin wrapper around OutputFile.

Relying on it means the header has to promise what callers now depend on. The temporary is created new and never through a link, so BeginReplacement returns nullptr when something already has that name. Commit replaces a link at <path> itself, not the file it points to. Commit also returns true once the content is in place when only restoring the hidden and system attributes failed, so callers must not assume those attributes were kept on every success. I still need to check that the implementation actually does each of these things. ReplacementFile::Write takes a uint32_t size, so the tool splits writes into pieces of 1 GiB and remembers the first failure's cause. Tests should check several things. A file or link already at the temporary name makes BeginReplacement fail and leaves the target untouched. A link at the destination is replaced by a regular file, and its target keeps its content. An uncommitted OutputFile leaves no temporary behind.